In the About box, the version text ("TALVEK 7 Interface Program", "Version 2.23" and two empty lines) does not sit at the top of its area. It looks pushed down or centred instead of starting flush under the picture. It should begin at the top of its box so the dialog reads cleanly.

The CAboutDlg constructor makes the version QLabel with the program name, "Version 2.23" and two trailing newlines. It places it with ToPixels(8, 50, 214, 26) and sets no alignment. A QLabel's default vertical alignment is centred. The trailing empty lines are only there to leave room below the version. When the label's height doesn't match the text's natural height, the whole block shifts within the 26-unit box, and the version drifts away from where the template meant it to be.

I'll align the label to Qt::AlignLeft | Qt::AlignTop, with a short comment on why the blank lines exist. I won't trim the newlines or shrink the geometry. That would mean retuning against font metrics, and the padding is plainly intentional. The contact label below probably deserves the same look, but I'm leaving it alone here. To check the fix, I'd test at a couple of font sizes or scale factors and confirm the first line's top edge sits at the label's top.